Today every converted MP4, and every work file made while converting, is written beside its input PMP. Inputs that sit in read-only places, such as a mounted archive or a share, therefore cannot be converted at all. Users want to give one existing folder, through an --output-dir DIR option, that receives all MP4s and all work files, so that nothing is written beside the inputs.

In this file, TBatch builds its outputs from PlanOutputs(files_) alone, and EnterRoom takes the work base from WorkBase(files_[index]), both tied to the input's location. It hands the space room the folder of that base, computed by a local FolderOf helper. Once the batch settings carry an OutputDir, with empty meaning "beside each input", both calls have to receive settings.OutputDir. Then the planned MP4 names and the work base used for the free-space estimate point at the same folder the conversion job will use. The local FolderOf duplicates what a shared FolderPart path helper does. The job code needs that helper too, to check whether the work folder can be written, so I drop FolderOf and use FolderPart here. That way the space room is keyed by the same folder string everywhere.

Putting many inputs into one folder brings collisions that did not exist before. Same-named clips can come from different folders, an output name can match an input, and one output can take another's incomplete name. So the tests for PlanOutputs should pin down disambiguated names such as clip.pmp.2.mp4 and a DIR given with a trailing slash. In the output folder the lock and the work names must only be created where free, because files already there are not ours. I also need the CLI to reject a missing or read-only DIR before any work starts, and the usage text to describe the option.